On an automation object built from a class and its bases, a name can become unreachable. If a base class publishes a member under some dispid and a more derived class publishes a different name under that same dispid, GetIDsOfNames for the base name returns the shared dispid. Invoke then runs the derived member instead. Scripts calling the base member by name silently get the wrong method or property. Every published name should reach the member of the level that declares it, with the most derived level first. Calls made by raw dispid should keep reaching the most derived level that answers.

Today CCmdTarget::XDispatch::GetIDsOfNames asks each dispatch map part in turn, derived first. It stops at the first level that resolves the name, with S_OK or a known first id, and returns that level's dispid. Invoke knows only the number. It walks the parts in the same order and lets the first level that does not answer DISP_E_MEMBERNOTFOUND handle the call. Each step is fine alone, but together they break when two levels publish different names under one id. Take a base "Foo" and a derived "Bar", both with the same dispid. Looking up "Foo" falls through to the base and returns that id. Invoke then meets "Bar" first in the derived part and runs it, so "Foo" cannot be called by name at all.

Invoke cannot tell which name the caller resolved, so the dispid itself has to carry that. I plan to reserve the range kLevelDispidFirst to kLevelDispidLast, 0x7F000000 upward, and encode the level in bits 16 to 23 and the member's index in the level's table in the low 16 bits. The header will say that dispatch tables never publish ids in this range. That claim still needs a check against the existing tables. I could instead renumber clashing members or keep a name-to-level cache on the object, but renumbering changes published ids and a cache adds state. An encoded id needs neither.

I only hand out an encoded id when it is actually needed. After a level resolves the name, I check whether any nearer level publishes the same id, using a small PublishesId helper. Only then do I replace ids[0]. Names with no clash keep their plain published ids, so existing clients and early-bound callers see no change. The encoding fits only when level is at most 0xFF and the index at most 0xFFFF, and DispatchFindName must find the name. Otherwise I fall back to the plain id, which keeps the old behaviour. Only ids[0] is rewritten. Any named-argument ids stay as that level gave them.

In Invoke, an id in the reserved range is decoded. If the level or index is out of bounds, the result stays whatever the initial empty-table DispatchInvoke call returned, which is probably DISP_E_MEMBERNOTFOUND. Otherwise I take the named member and, from its level toward the bases, collect the members whose name matches case-insensitively via DispatchSameName. I invoke those with the named member's id. This way a get/put pair split across levels can still fall through to a less derived level of the same name. Ids outside the range keep the old derived-first loop, so raw-id callers still reach the most derived answering level.

Elsewhere I need DispatchFindName and DispatchSameName exported from the dispatch helpers, plus the constants and updated overview text in the CCmdTarget header. While in this file I will also collapse the empty GetDispatchMap body onto one line.

Tests should cover the base-"Foo"/derived-"Bar" clash on one id. "Foo" should resolve to an id in the reserved range and invoke the base member. "Bar" should get the plain id and invoke the derived member. Invoking the plain id directly should reach the derived member. Names without a clash should keep their published ids, and lookup should ignore case. A property getter at one level with its putter at a less derived level should work through the encoded id.